The web remote keeps, for each speaker session, the lists a speaker sends and any reply still being read, with no limit on their total size. A speaker that sends a huge list, or never finishes a reply, can make this program grow without bound. I want a total cap on what all sessions together hold for their speakers. When the total goes past the cap, the sessions holding the most should end until the total fits again. The page for an ended session should say plainly that the speaker sent more than this computer keeps for it.

Today the web remote limits how many sessions exist, through MaxSessions and a per-address share, but not how many bytes they hold. Each TRemoteSession keeps FNewest and FShown. Its TCommandClient buffers whatever partial reply is arriving. None of this is measured, so memory follows what speakers choose to send. I will add a byte budget on the remote, MaxSessionBytes, held in FSessionBudget. A setter, SetSessionBudget, applies the budget at once so a test can set it just above the current total. SessionBytes reports the current total.

Measuring belongs to each session. HeldBytes adds the list bytes, with a per-line cost so that bookkeeping counts too, to the client's PendingBytes. The shown list is usually shared with the newest one, and I must not count it twice. Only sessions that still stand should count, so Holders skips watches with no session or whose client has ended. Enforcement needs a trigger. The client signals each slice it reads, the session passes that on as Grown, and the remote reacts in KeepSessionBudget. Choosing which sessions go is a pure function over sizes, OverBudget. It ends the largest first until the rest fit, which spares small, well-behaved speakers. I am ending sessions rather than cutting lists short, because a truncated list would show the user wrong data. The watch gets a TooMuch mark so its end shows the right text. ShowRemotePage must reset that mark.

Tests should cover OverBudget at exactly the budget, where nothing goes, and one byte over. They should also cover a case where two sessions must go, in order of size. An end-to-end test sends an oversized LIST and checks two things: the page shows the why text, and the speaker's socket disconnects.